When a mini-game or hidden-object scene starts while a hover label is partway through its slide, the label freezes where it was and stays drawn over the new screen. Starting any of these scenes should put hover labels away first, so nothing stale hangs over the game.

Right now each start routine in this file assigns State = game_state::MiniGame directly, in both the items branch and the HO2 branch. Hover labels only advance while play ticks. Once State leaves normal play, a label caught mid-slide stops moving and lingers on screen. The same direct assignment appears in every mini-game start: fresco, fly, flashlight, lift, lanterns, butterfly, puzzles, picture, bells, notebook and maneken. A few of them also hid "WGame_ELHint" by hand, which partly papers over the problem in those spots.

Rather than patching each caller, I'm routing every state switch through one TGame::EnterMiniGame(state). It calls PutAwayHoverLabels() and then sets State, and that lets the ad-hoc ELHint hiding lists drop that entry. In this file the ordering comment still matters: closeInventory() has to run before the state change, so the call stays where the assignment was. A test should hover a label, start a mini-game mid-slide, and confirm no label remains visible.